The headless runner still carries its own frame checksum, although its per-frame state output is being replaced by the game's shared record and replay logs. That checksum, and this file's zlib dependency, should go, leaving the file to handle pictures only.

Today Frame_Crc walks each row at the given pitch and copies every 16-bit pixel into a buffer, low byte first. It then feeds that buffer to zlib's crc32, so the sum covers only visible pixels and ignores padding. Its one runner use is Frame_Hook, which stores last_crc for State_Hook to write into the --state line. Since state and check lines move into the shared game logs, the runner no longer needs the function. I am deleting it and the zlib include rather than keeping an unused helper. The declaration in runner.h probably has to go too.

The web CRC test includes runner.h to compare against this function, so it needs its own zlib reference. That copy hashes the row bytes directly, which matches the explicit low-byte-first order on little-endian hosts. The test should still pin down agreement across odd pitches. The build's zlib linking also needs a look, because the new replay file still uses zlib.